The Vector class gives scalar and cross (vector) products but cannot build the outer product of two vectors as a matrix. Callers have to write the double loop by hand each time. I want a Vector method that takes another vector, of any size, and returns the full n×m matrix whose entry (i, j) is a[i]·b[j].

Today Vector<T> gives scalarProduct, norms, distances and vectorProduct. vectorProduct only makes sense for size 3 and fills _data through the mul and sub helpers. Nothing builds a matrix from two vectors. The Matrix type already exists, and the header is to declare a method that returns Matrix<T>, so the source file needs foundation/Matrix.h. The header probably needs at least a forward declaration of Matrix too. That still needs a look, along with any chance of Matrix.h and Vector.h including each other in a circle.

I will build it as a plain nested loop, rows over this vector and columns over the argument. Each entry goes through the existing mul helper so that it behaves like vectorProduct and the other element-wise arithmetic for every T. Unlike vectorProduct, the sizes need no check, because any n and m are valid, and an empty vector should give a matrix with a zero-sized dimension. I am assuming the Matrix<T>(rows, cols) constructor and operator()(i, j) are used that way; I will confirm this. Tests should check the shape (n×m, not m×n), a few entries against a[i]·b[j], a non-square case, and that the result is not symmetric when a and b differ.